A path search today can only ever run against the live world. It reads the world manager's boundary and scene graph directly, and it borrows and returns its per-cell storage through the path manager's singleton. So there is no way to search a grid of our own choosing, such as a test map or a sub-area, without standing up the whole world. I want a search that works on whatever map it is handed. Games calling Object::findPath and the existing world-based constructor must behave exactly as they do now.

Right now PathFind is tied to two singletons. Its constructor sizes the node graph from WorldManager::getInstance().getBoundary(). It takes its Storage from PathManager::getInstance().takeStorage, and the destructor hands it back through keepStorage. forgetBlocked and sameWorldAndSeeker compare against the world manager's scene graph hard version, and the stamp it keeps as world_stamp comes from the path manager's world stamp. PathManager is a friend of PathFind so it can build and pool Storage. None of this can be pointed anywhere else, so a search on a different grid is impossible and tests have to drive the real world.

I will describe what a search needs to read as one abstraction, PathMap. It offers a boundary, a scene graph, a stamp and a pool of spare storage. I considered passing a Box and a SceneGraph straight into the constructor, which the code nearly invites. But the boundary has to be read "as it is now", the blocked-cell check has to notice change through a stamp, and storage has to go back somewhere when the search dies. A reference to an object that answers all four questions keeps those reads live. PathFind will hold the map by reference and will not own it, so the map must outlive the search, and the header should say so.

The storage pooling now sitting in PathManager::takeStorage and keepStorage moves into its own class, so that each map can own a pool. The rules stay the same: at most four spares, newest first, no more than 1 << 24 cells together, and a failed insert just drops the storage. That class needs PathFind::makeStorage and the private Storage type, so it becomes a friend alongside the manager. The manager gets a nested WorldMap that forwards to the world manager's boundary and scene graph. It uses getWorldStamp as its stamp and the manager's own spare storage as its pool, and getWorldMap() returns it. getSpareStorageCount then reports that pool's count. The old PathFind constructor delegates to the new one with the world map, and the manager's path service builds its searches on the world map explicitly. Renaming world_stamp to map_stamp and sameWorldAndSeeker to sameMapAndSeeker, and fixing the comments that say "world", keeps the header honest.

There are some edge cases. The destructor must return storage to the map the search came from, never to the manager's pool, or storage sized for one map would leak into another map's pool. A search whose allocation failed holds no store and returns nothing. The oversized-graph check and its log text, "PathFind::PathFind(): Error! unable to allocate node graph of %d x %d cells.", stay as they are. WorldMap has to be built after spare_storage in the manager's member order, because it refers back to the manager.

I also need to check that the stamp behaviour inside a cycle is unchanged. getWorldStamp still returns the same number while in_cycle is set. I should check what else included WorldManager through these headers, since the source file no longer needs it.

Tests should build a small PathMap with its own boundary, scene graph and stamp. They should check that the graph is sized from that boundary, that HARD objects in that scene graph block cells, and that a finished search puts its storage into that map's pool while the manager's count stays put. Another test should confirm that a search on the world through the old constructor still finds the same paths and reuses the manager's spare storage as before.